Some of the helpers and fixtures in the save-listing tests are longer than what they do. The temporary-file counter walks the directory by hand. The failing-write fake has two separate paths for failing and succeeding calls. The "link from the user's folder to that file" case builds its directories, file, ownership and symlink step by step, even though the existing old-file helper already makes such a file. I want these pieces shorter and easier to read. Every case should still check the same thing: a link in a folder owned by another user, pointing at that user's file.

Right now `temporariesUnder` loops over a recursive directory iterator and counts names that start with "." and end with ".tmp". I can write that as a single `std::count_if` over the iterator, testing `path().extension() == ".tmp"`, and add `<algorithm>`. `count_if` returns the iterator's difference type, so the return type becomes `long` instead of `int`. Callers that compare the result against integer literals should still compile, but I need to check them. The new test is a little looser: it no longer requires a leading dot. A dotfile named exactly ".tmp" has no extension under std::filesystem, so it would stop counting, but the saving code probably never creates a temporary with that bare name.

In `FailingCalls::write`, the failure branch returns early and only the success branch adds to `written`. I want one path for both. I take the result from either `failed()` or the real write, then add `max(result, 0)` to `written`. `failed()` sets errno and returns -1, so a failed write adds nothing, exactly as before. A short real write still adds its positive count. I call `std::max<ssize_t>` explicitly so both arguments have the same type.

The symlink case is the largest. It creates "zu" and "mein", writes a file into "zu", chowns that file and "mein" to `kNobody`, and links "mein/Primzahlen.txt" to "../zu/Liste.txt". Instead, I create "zu" and let `oldFile(d / "zu", rw_r_r, kNobody, kNobody)` make the target with the same mode and owner the neighbouring case uses. I chown `d` itself to `kNobody` and put the link "Primzahlen.txt" in `d`, pointing at "zu/Primzahlen.txt". I'm assuming `oldFile` names its file "Primzahlen.txt" inside the folder it is given and writes `kOld`; I need to confirm that, or the link will dangle. The shape the case tests stays the same: the link sits in a folder owned by someone else, and so does the file it points to.

The expectations in the table stay as they are: 0 and true for this case. If the case still passes unchanged after the rewrite, that shows the fixture still builds the same situation. I also want the tests that use `temporariesUnder` and the write-failure counts to pass as they did, since both helpers should behave the same as before.